When the combo box's style changes so that the drop-down button appears or disappears, the editable text field keeps its old position until the control is resized. Editing text also fires the change event more than once after repeated style changes. Both should behave correctly immediately.

ApplyStyle connects the line edit's textEdited signal to a lambda and passes Qt::UniqueConnection. Qt cannot compare lambdas, so that flag does not prevent duplicates. Each call to ApplyStyle on an editable box probably adds another connection, and Change then runs once per accumulated connection on every keystroke. I am replacing the lambda with a private member slot, UserEdited, that calls Change. I declare it in the header next to UserPicked. A member-function pointer lets UniqueConnection actually deduplicate. The old lambda also wrapped Change in Guarded. I still need to check whether the slot needs that same wrapping or whether Change's callers already cover it.

The second problem is geometry. Qt positions the line edit only on resize. When a style change adds or removes the button, the edit stays where it was. So after configuring the edit, I set its geometry explicitly from FieldRect(). Tests should cover two cases. First, toggling the style several times and then typing should fire Change exactly once per edit. Second, after a style switch with no resize, the edit's geometry should equal FieldRect().